A file on a recorder that does not answer is reported only as "Cannot play <name>: …", without saying which recorder stayed silent. When a play list draws on several recorders, a user cannot tell which one to check. The stored problem message and the view's message should name the recorder by its name whenever that name is known. This should hold for every later file of the same recorder that is skipped without being asked again. It should also hold for files copied into a second player from another player's list, whose HTTP locations should keep the recorder's name.

Right now `SetFileProblem` records only the problem code and the video handler in `m_fileProblems`. `GetFileProblemMessage` builds its text from those two values plus the file name, so a recorder name never reaches `FileProblemMessage`. The producer side already knows which recorders did not answer, because `m_unansweredLocations` holds their addresses, but it stores no names there. `NoteUnansweredLocation` can read `GetLocationName()` and return it, and the set can become an address-to-name map. Then a later file of the same recorder, told without being opened, carries the same name. I also plan a `bKeepView` path for that case. While the view still names the earlier file where the play stopped, only the owner's row is told, and `m_bViewNamesUnanswered` is cleared on a seek along with the unanswered set.

In this file, `FileProblem` gains a recorder string. `SetFileProblem` takes it with an empty default, so existing callers stay valid, and stores it. `GetFileProblemMessage` passes it on to `FileProblemMessage`. The local `problem` now starts from the struct's default instead of a brace list naming two fields. The struct's members therefore need defaults: `nProblem` must default to `FILE_PROBLEM_NONE`, or a file with no entry would read garbage. I still need to check that declaration. `FileProblemMessage` has to accept the extra argument and use the recorder name only when it is non-empty, falling back to the old wording otherwise.

`AddFileOf` builds an HTTP location of this player's own through `GetHttpSource`, and that location knows nothing of the source's server name. When the source stream has a non-empty `GetServerName()` and the returned location is not null, I copy the name with `SetServerName`. An empty name must not overwrite one the location already has. I should confirm that `GetLocationName()` on an HTTP source derives from that server name. Tests should check four things. A file of an unanswering recorder gives a message naming the recorder. A second file of the same recorder gives the same name without a new time-out. An unnamed recorder keeps the old message. A file copied through `AddFileOf` still reports the name.